The header label's colour means three things: never connected, identified, and disconnected again. Each state is set with a raw colour literal in a different file, so the meanings drift apart and are hard to keep consistent. The three states should be named once, and every file should use those names.

Right now CloseComPort paints lblHeader with clBtnFace when it resets the connection displays. BeriVerzijo sets it to clLime once a Tovra-2 has answered. The form's construction sets it to clWhite. All three are bare colour constants picked where they are used. Nothing ties them together as states of one indicator. I want a single shared header, ui/indicators.h, that holds the header states by name: not yet connected, identified, disconnected. Then CloseComPort uses kHeaderDisconnected, BeriVerzijo uses kHeaderIdentified, and construction uses kHeaderNotYet.

Rather than hiding the colours inside a helper on TMainForm, I keep them as named constants. The call sites still call SetColor as before, so in each file I change one token and add the include of ui/indicators.h. The constants should keep the current colours, white, lime and button face, so the visible behaviour stays the same. A test should close the port after identification and check that the header goes back to the disconnected colour with the "Header: " caption.